When the app mounts a different provider container, process-wide objects such as the QML message tables keep pointing at the old one. They go stale after a container swap. They should update automatically whenever the current container changes, so screens show data from the container that is actually mounted.

Today ProviderScope only stores the current container in a static QPointer, and setCurrent just assigns it. Anything long-lived that reads current() once at startup, like the QML message tables, never learns that a new container has been mounted. I'd rather not make each of those objects poll current() or hold their own copy. I want ProviderScope to keep a static list of callbacks and call each one with the new container whenever setCurrent runs. A plain vector of std::function is enough, because followers are process-wide and live as long as the process. I'm skipping any unsubscribe mechanism. Followers may get nullptr when the container is cleared, so they have to handle that.

Callbacks that register after a container is already mounted won't be called until the next setCurrent. The code that calls follow probably needs to read current() itself at that point, and I still need to check those call sites. The message-table code also has to call follow when it starts up. Tests should check that each follower receives the exact pointer, including nullptr, on every setCurrent call.